When the user clicks the tray menu entry to install an update and the installation fails, nothing visible happens. Examples are pkexec missing, the password prompt cancelled, or dpkg busy. The user gets no feedback and no reason. They should be told that the update was not installed, why, and how to retry.

Right now, when the result of `installer_mise_a_jour` is an error, the update goes back to pending through `EnAttente::obtenir(app).remettre(...)`. The menu entry stays active and the error is returned, so the click can do something again. But the user sees nothing. I want a notification after the failure. Its title names the version. Its body carries the reason from `resultat.error()` and points back to the ORNIQ tray icon. The header already declares the texts for the "available" notification as free functions next to `CORPS_NOTIFICATION`. I'm declaring `titre_echec` and `corps_echec` the same way so the wording lives in one place and tests can compare against it.

The version must be copied before `mise_a_jour` is moved into `remettre`. `app.notifier`'s result can be ignored, because the installation error is what gets returned. The test for a failed installation should check that each failure adds its own "non installée" notification and that the "disponible" announcement is not repeated. It should also check that the body contains the exact reason.